Today a navigation client that stops reading keeps its session alive on the server. StopNavigation answers, but the session lingers until the client reads again. The end-to-end test even asserts this as the expected behaviour. I want that test to assert the opposite: once StopNavigation is called, a stalled client's session ends at once, and the client, when it reads again, finds its stream ended. The test support code also needs a reusable way to be such a client and to build the large-update request. Then other tests, such as overload and memory checks, can use the same stalled-reader scenario.

The support code has a `NavigationClient` that reads on its own `reader_` thread, plus `stop_navigation` and `navigation_request`. The old end-to-end test did everything inline instead. It appended twenty maneuvers with 2000-byte street names itself, opened a synchronous `StartNavigation` reader, never read, and at the end drained it with `Read` and `Finish`. That shape suits a test whose point is that the session stays up. It does not suit a test that must wait a bounded time for the stream to end, or let a client read exactly some updates and then go quiet. A synchronous reader has no way to say "read one, then stop, and tell me later with a timeout".

So I'm writing a `grpc::ClientReadReactor<NavigationUpdate>`. The constructor issues `StartNavigation` on its own `context_`, starts a read only if `reads` is above zero, and calls `StartCall`. `OnReadDone` counts reads under the mutex and starts another read only while `read_ < reads_`. A failed read simply returns, and `OnDone` records the status. Both notify a condition variable, so `wait_for_reads` and `wait_for_end` can wait with a timeout. `wait_for_reads` returns false if the stream ended before enough reads arrived. `read_on` lifts the limit to `std::numeric_limits<std::size_t>::max()` and starts a read, which models a client that wakes up. As the header says, gRPC hands such a client the end of its stream only once it reads on. The destructor has to `TryCancel` and then block until `OnDone` has fired, because the reactor must outlive its call. This reactor needs no thread of its own.

The request-building loop moves into `add_long_street_names(request, count, name_bytes)`. It gives each maneuver an id starting at 1, places them 500 m apart along the route, and fills the street name with `name_bytes` of 'a'. The test can then ask for ten names of 200 000 bytes, so each update is about 2 MB and the transport window fills after a few of them. Other test files can reuse it too.

The rewritten test reads one update and feeds fixes until the session's queue is full. It then asserts that StopNavigation returns within a second and that "Navigation session cancelled" appears in the server output within two seconds. After `read_on`, it should check that the stream ends. The server-side change that lets a session blocked in its send see cancellation lives elsewhere and still needs a look.